The overlap window's board view and form carry their own copies of code that the other puzzle windows in the family also carry. That code covers the status line under the board, the solution count and cut-off text, the throttled trial line, the guess list, the verdict, the "書き込みあり" label, loading a puzzle, the limit check before a run, and the wait for the worker on closing. A fix in one window has to be repeated by hand in the others, and the copies have already drifted apart. The overlap window should draw and behave exactly as it does now, but without keeping private copies of this run behaviour.

Today BoardView derives straight from overlap::RunDisplay and implements the whole run display itself. TextWidth estimates text width: a multi-byte character is as wide as the font size, an ASCII one six tenths of it. StatusText uses that estimate when a text has no right edge, so it clears only its own width. DrawStatus redraws the count only when shown_count_.exchange reports a change, which stops it blinking. TrialLine draws at most once every 100 ms. CutOff places its text after the count, at no less than x = 110. DrawGuesses writes the candidate list plus the guessed digit at 15 * k and stops past 485. ShowVerdict restores the palette and writes the verdict in its column. On the form side, Load, the limit check in Analyse, ShowEdited and Closing's StopAndWait are all written out here too. The deformed and giant windows have near-identical copies that differ only in coordinates, colours and sizes.

The difference between the windows is nearly all data: where each text goes on the status line, how wide it may be, which colour a found count or a cut-off gets, where the guess list and the verdict sit. So I will describe those places in one RunTextLayout value, kRunTexts, and hand it to a shared GridView base. BoardView keeps only what is really its own: the cell background, the palette, the status clearing, and how a guess is marked on the board, through DrawGuessOnBoard. I could have given the shared class one virtual hook per text, but that would leave each window re-stating almost every hook and would not stop the drift. For this window the values come from the current code: count at 20 with no right edge, elapsed 250 to 450, trial 450 to 800 at size 14, guess list area 525,10 to 700,500 drawn at x 525, the verdict area 518,445 to 800,kStatusTop with text at 530. A right edge of -1 keeps the "clear only your own width" rule. A cut_off_x of -1 has to mean "place it after the count", so I need to confirm that the shared code keeps the 110 minimum and the four-digit case.

The rule for which cell layer shows also moves into a shared ShownLayer. DrawCellLayers then only maps the layer to a colour: olive or orange for work, depending on progress; the progress blue or solution blue; pink for the start layer. The precedence has to stay as it is now. Work shows only while no solution has been counted. A given overdraws work, a solution from 1 to 9 overdraws the given, a disagreeing or empty solution hides the cell once two or more solutions exist, and the start digit wins over everything.

The guess list limit is now a count, guess_lines = 32. It must match the old "15 * k > 485" cut-off, so the last line still stays clear of the controls. I also need to check that the shared code still skips guesses outside the field, and that it draws the board marks only while the count is zero.

Form becomes a GridForm. Load keeps WriteSettings and then calls LoadCommand, which must still leave the board alone when the dialog is cancelled and report a FileError without changing anything. Analyse calls program_->Analyse() only if LimitAccepted(), which should skip the check for a busy run or a snapshot path, as the current code does. Closing still saves settings first and then defers to GridForm::Closing(). I must verify that it waits for the worker and returns the same "解析ソフトを終了します" text. Attach, ShowEdited and the local TextWidth go away, and the header has to follow.

Tests should pin down the layer precedence per cell and that the count is not redrawn each second once it is unchanged. They should also check where the cut-off text lands after a four-digit count, that the list stops after the last allowed line, that a cancelled load keeps the puzzle, that a non-numeric limit gives the usual message, and that closing waits for the run.